Writing output is slower than it should be. Every chunk, however small, is appended to a growable string, and large chunks are first copied into that buffer only to be written out again right away. Output should go through a fixed-size buffer with a cheap path for small writes, and large writes should go straight to the file, with the same error handling and write order as today.

Right now `Write` appends every chunk to the `std::string` `pending_` and calls `Flush` once it reaches `kBufferSize`. That means each small write pays for `append`'s capacity checks and possible reallocation. A large write is copied in full before `fwrite` sees it, and because `Flush` only runs after the buffer passes the threshold, the string can grow well past a megabyte. I want a preallocated `pending_` block of `kBufferSize` bytes plus a `used_` count. The common case should be an inline `Write` in the header that does a `memcpy` when the chunk fits, with everything else going to an out-of-line `WriteLong`. So `kBufferSize` has to move out of the anonymous namespace into the class, and the header and constructor need the new members, which I will still need to check.

`WriteLong` always flushes first so bytes stay in order. After that, a chunk smaller than `kBufferSize` becomes the new buffer contents. A chunk of `kBufferSize` or more is passed to `fwrite` directly. Both that direct path and `Flush` keep the existing failure handling: a gone reader on stdout ends quietly, and anything else calls `Fail`. Tests should cover interleaved small and huge writes to confirm the output bytes stay in order. They should also cover a write of exactly `kBufferSize`, a write just under it, and zero-length writes.